When the store's INI file exists but cannot be read in full, the store starts out empty or holding only part of the file. Then it writes that back at FLUSH STORE or on destruction, which wipes or truncates the user's settings. A file that fails to load should be left untouched. It should not be overwritten by a store that never held its text.

Today the constructor calls LoadCachedIni and ignores what comes of it, since the function returns void. The destructor writes the file whenever writeBack_ is set, and Flush writes unconditionally. So if the file is there but its text could not be taken whole, the store sits empty and the next write replaces the user's file with nothing. I want LoadCachedIni to report that case by returning false, leaving the store empty. The constructor then keeps the result in a new loaded_ member. A missing file still counts as loaded, because writing a fresh file is the point of writeBack. Both the destructor and Flush check loaded_ before calling WriteCachedIni. I put the guard on the object rather than clearing writeBack_, so that Flush, which ignores writeBack_, is covered as well.

ReadIniLine no longer needs to be in this header. The reading details probably move to cached_ini_read.h, so <cstdio> can go too, though its remaining users need a look. Tests should pin down three cases. A file that fails to load stays byte-identical after Flush and after destruction. A missing file is still created. A normal file still round-trips.